The sale screen can only attach commands it knows about itself. Subsystems built above it, such as the derived documents under the Generar menu and the sales reports, have no way to add their commands to each new sale screen. They should be able to do so without the screen depending on them.

Right now the TFormaCapturaRapida constructor wires its own handlers, such as ConectaRastros, ConectaImpresion and ConectaCaja, and then calls FormCreate. Anything that lives in a higher layer, like the invoice generation from a remission, would have to be called from here. That makes the screen depend upward. Instead I'll keep a function-local static list of named std::function callbacks taking the form. A public UneComandosCapturaRapida adds an entry, or replaces the one with the same name, so joining twice doesn't attach commands twice. The constructor runs every joined callback after its own Conecta calls and before FormCreate. That way the callbacks' AsignaComando calls are in place before FormCreate runs.

The list is a function-local static, which avoids init-order problems. Screens built before a join don't get the commands, and the header comment has to say so. The program body is meant to do the joining once. Tests should check that a joined callback runs once per new screen, that rejoining a name replaces the callback without duplicating it, and that the callbacks run before FormCreate.